The log1.h definition file in use is currently kept in process-wide state behind a static get/set. The COM port name used in raw data file names is handled the same way. Because of this, tests must reset the global in SetUp or they leak state into each other. Nothing can hold two independent choices, and it is hard to see who reads or writes the value. I want the chosen definition file path to belong to an object that the caller owns and passes to the functions that choose or show it. The COM port name should likewise be part of the raw data file it names.

Today DefinitionFilePath exposes static get and set. These read and write a file-scope u16string, g_definitionFilePath, under g_pathMutex in an anonymous namespace. Several functions write it through DefinitionFilePath::set: adoptDefinitionFile, chooseStartupDefinitionFile, and through adoptDefinitionFile also adoptChosenDefinitionFile and chooseIcTypeDefinitionFile. beginLog1PathChoice and the start-up print read it back. The fixture for the choice tests has to call DefinitionFilePath::set(u"") in SetUp, because any test that adopts a file leaves it set for the next one. That hidden coupling is the problem. The value behaves like a singleton when it is really a piece of application state that some owner should hold.

My plan is to turn DefinitionFilePath into an ordinary class that holds its own mutex_ and path_. get becomes a const member, since it only reads under the lock, and mutex_ will have to be mutable. set keeps its current shape: it copies the view outside the lock and swaps under it, so the allocation still happens outside the critical section. Every function that touches the path then takes it explicitly. The writers take a DefinitionFilePath&. beginLog1PathChoice only prints the current value, so it takes a const reference. I'm putting the parameter first in each signature so the call sites read consistently. The class declaration in the header needs the new members and the non-static signatures, but I still need to look at that header before writing it. Callers outside these files, probably the main window or GUI glue that owns the app state, have to construct one instance and pass it along. I still need to find those call sites. The IC type header only needs a forward declaration of DefinitionFilePath, because it takes a reference.

I'm keeping the mutex instead of dropping it. The old globals were locked, which suggests the path may be read from another thread than the one that sets it. Moving ownership doesn't change that, so the member lock stays.

The raw data COM port name has the same shape: g_comPortName defaults to "0" and is guarded by g_portMutex through setComPortNameForFiles and comPortNameForFiles. It moves into RawDataFile as comPortName_ with the same "0" default. The new setComPortName still strips a device path down to its last element with pathFileName. RawDataFile already has mutex_ guarding name_, so I'll reuse it and widen its comment instead of adding a second lock. appendRecord, when it switches files after the size limit, then reads comPortName() from the object. Whoever stores the port at COM capture start must call the member on the RawDataFile instance. That call site still needs to be updated.

For tests, the fixture now owns a DefinitionFilePath inUse and drops the SetUp reset, because each test gets a fresh, empty instance. The existing expectations stay the same but go through inUse.get(). These cover start-up fallback to LOG1.h in the program folder, keeping a stored file that exists, overwriting a stale stored path, and IC type adoption of both missing and existing chip files. A raw data test should check that a new RawDataFile reports "0" and that setting a device path keeps only its last element.